Tests that run the program in batch give it a home of its own, but it still reads the developer's other per-user settings, cache and runtime locations. So which text editor counts as the default, and what the edit command reports, depend on the desktop the tests run on. Each run should see only its own empty user folders.

Today runBatch points HOME at a "home" path inside the capture folder and unsets XDG_DATA_HOME. XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are still inherited. GIO probably looks up the default handler for text/plain in the config folders, so an exported XDG_CONFIG_HOME can still bring in the user's editor choice. The edit command's messages now say more precisely why no editor could be looked up or started, and tests of them need a known setup. Unsetting these variables as well would let config, state and cache fall back under HOME. XDG_RUNTIME_DIR has no such fallback, so I set all four to the private home. A runtime folder is expected to exist and be private, so I create home up front and make it owner-only. I still need to check whether GLib warns without that.

The variables are set before setting.environment is applied, so a test can still override any of them. A test should check that, with no editor set up, the edit command gives the no-editor message and stderr carries nothing from GLib about the runtime folder.